When the version history is opened, a "Loading" cover sits over the main window until the account server answers or the request times out. The user has no way to stop waiting. Escape does nothing and clicks are swallowed, so a slow server keeps the window blocked. We want Escape, or a click on the cover, to give up the wait at once. An answer that arrives later must not pop up a dialog afterwards. Failed requests should also say more in the log, including the HTTP status number when the server answers with an error, so support can tell what went wrong.

Today VersionHistory places a cover over the owner component, starts the cover's animation timer, and creates a Tamsor::AsyncDownload. It also starts its own timer for timeoutMs. The only ways out are answered(), reached through the download callback, and timerCallback(). The cover never takes keyboard focus, and nothing is hooked to a click on it, so the user is stuck until one of those two fires. The download callback also passes ok and the status straight to notesFromReply without logging anything, so an HTTP 500 leaves no trace of its number.

I'll make the cover focusable, grab focus when it is showing, and give it a title that tells screen-reader users how to get out. Its onDismiss will call a new abandon(). That function sets a flag, logs that it stopped waiting for the account server, stops both timers, and resets the download. Resetting the download rather than just ignoring its callback matters: it cancels the transfer and any answer not yet delivered, so nothing comes back later. The weak reference protects against the object going away, but not against it still being alive and abandoned. For that, answered() returns early when the flag is set. The dialog itself can't be deleted inline, because the cover's event handler is still on the stack. It has to use closeLater(), and the cover is detached from its parent first so it vanishes right away. abandon() also guards against a second call, and against a call once the download is gone. answered() clears onDismiss too, so a late click after a normal answer does nothing. In the callback I'll read the status once. If ok is false I'll log that there was no complete answer; otherwise, if the status is not 200, I'll log the number, both as warnings.

Mouse handling has one subtlety: the press dismisses the cover, and the release then lands on whatever was under it. The test has to send the release to the main component, not to the removed cover.

In the existing test for a missing-notes error, I'll assert the log line with HTTP 500. The new test runs twice, once with Escape and once with a click. Each run posts notes and has the server delay the reply by 2000 ms. It checks that the request reached the server and, in the Escape run, that the cover has focus, then dismisses the cover. After that it asserts that the Loading cover is gone and the open count drops to zero. Then it waits until the server has finished the request and checks that no dialog appears, the newest dialog is null, and the stop-waiting line is in the log.